The start-up check tests cover a button font placed at record 0 of the style table, but not one placed after record 1, where the loader also cannot write its percentage. The check should name that case too, giving the record and font file.

In this test table, the only button-font case puts FontButtonNormal (fonts\sans_b13.fdb) at record 0 and expects the start-up fault to say it must be record 1. The other wrong position, after the record the loader fills in, is not exercised. If the checker only compared against 0, that case would slip through and the game would refuse to start with no clear finding. I still need to look at the checker to see whether it tests for "not 1" or only for "0".

I add a case that swaps FontBig and FontButtonNormal in ui\ui_iphone\game_styles.txt. A direct swap of the two "font = ..." lines would collide, so I go through a placeholder name, FontX. The expected message is the same sentence with record 2 and fonts\sans_b26.fdb. I need to confirm against the style table that the swap really lands the button font on record 2 with that file. The test pins down the full text, record number and file name included, so a message that only says "wrong record" fails.